Server-code splitting is slower and more allocation-heavy than it needs to be. For every line it builds a trimmed copy, then a lower-cased, blank-free copy, and it joins strings just to append a line end. Large sources with many lines pay this cost on every conversion. The split should produce exactly the same client and server code as today, including ignoring any text after the last LF, but with far fewer temporary strings.

SplitServerCode walks the code with its own find('\n') loop, so it visits only lines that an LF ends. For each line it makes a trimmed std::string, then a key with LCase and RemoveBlanks, and tests that key for the "proceduredll" and "endprocedure" prefixes. Every append like `line + "\n"` builds another temporary. The text passes file has the same kind of line walker and key test. I am moving those into a shared scan header so both files use ForEachLine, TrimBlanks and KeyStartsWith. That should let me test keywords on a string_view without building the lowered key, though I still need to check that KeyStartsWith really treats blanks and case the way RemoveBlanks(LCase(...)) did.

I call ForEachLine with take_rest false to keep today's rule that a rest after the last LF is dropped. The line becomes a string_view. ParseProcedureHead and BuildStub still want a std::string, so I copy the line once into head, but only on the proceduredll branch. I append the line and '\n' separately. I reserve client to the code size. I also swap the endprocedure check so `open` is tested first, which skips the key test on most lines. The result must not change. A test should cover mixed-case and spaced keywords like "Procedure DLL" and "End Procedure", an unterminated last line, and files with no DLL procedure at all, where client is returned as is.